When real hardware is present, the collector loads every installed Vulkan driver to list devices. Loading drivers is the slowest thing it does, and drivers for GPUs the machine lacks add nothing. The probe should load only the drivers matching the adapters actually found.

Today, NeedsVulkanProbe in this file returns true if any adapter classifies as EAdapterKind::Hardware. When that happens, the whole Vulkan loader runs with every installed driver except lavapipe. The decision is all-or-nothing. A machine with one Intel GPU still pays for loading the drivers of every other vendor, and there is no way to pass a narrower set of drivers down to the probe. I want one place that decides both whether to probe and which drivers to load. That decision probably belongs in a separate Vulkan-drivers unit, ChooseVulkanDrivers, which returns a probe flag and a driver filter string. ProbeVulkanDevices takes the filter and sets VK_LOADER_DRIVERS_SELECT when the filter is non-empty. An empty filter keeps the current behaviour of loading all drivers.

Once that choice exists, NeedsVulkanProbe is redundant. I remove it along with its declaration and its header comment. Its test goes too: the test showed that no adapters, or only simpledrm and virtio adapters, meant no probe, and an i915 adapter meant a probe. Those cases should move to tests of the new chooser. They should also pin down the filter produced for known vendors and the empty-filter fallback when a vendor is unknown. ClassifyAdapter stays as it is. CollectDiagnosticsReport needs to switch over to the new choice.